A timeline view needs to show, for each pair of planets and each aspect, the stretches of time when the pair stood within one degree of exact. It should show these alongside the exact moments. The serial scan can collect those stretches, but the parallel scan runs each pair on its own worker engine and currently drops them. A fast run would therefore give an empty or different timeline. Both ways of scanning should give the same stretches in the same pair order. That holds when a run is cancelled and when it stops at the row limit.

The parallel scan resets each worker's per-pair state at the start of scan_pair: result_count, near_miss_text, near_misses and rows_outside_calendar. After the scan it moves rows, near-miss text, near-miss windows, outside-calendar counts and errors into a PairResult. merge_ready then stitches those results into the main engine in pair order. It has three paths: cancelled, row limit reached, and the normal full merge. The engine now records orb stretches into its orb_stretches vector. Nothing on the parallel path carries them across, so the main engine's list stays as begin_calcs cleared it.

I will give PairResult a stretches vector. The worker needs to clear orb_stretches along with the other per-pair fields. If it did not, a worker engine reused across pairs would move stale stretches from earlier pairs, and each pair's slice would be polluted. After the scan the worker moves them into the result next to near_misses. In the merge, a small append_stretches helper puts a pair's stretches onto main_.orb_stretches. This keeps the order pair by pair, the same as the serial run.

The edge cases match what the engine itself does when it stops. On cancellation the engine's scan_pair closes the open stretches before returning stopped. The merge then keeps the pair's rows up to the step reached, so it should keep its stretches as well. At the row limit it is less simple. The worker ran the pair past the point where the merged run stops, because the limit is counted across all pairs merged so far. So the merge keeps rows only up to n, and errors only up to row_errors[n - 1]. The serial path calls cut_stretches at the step of the last row, using calendar time. To match it, I record the index where this pair's stretches start in main_.orb_stretches. I append them, then cut from that index at plan_.calendar_time(result.row_steps[n - 1]). cut_stretches drops stretches that begin at that limit or later. It works on the main list from an index, so earlier pairs are left untouched.

I could filter while appending instead, but reusing cut_stretches keeps one definition of where the cut falls. That means serial and parallel runs cannot drift apart. Near misses are not carried over on the row-limit path, and I leave that as it is.

A test should run the same calculation serially and in parallel and compare the timelines, including the stretch boundaries. OrbStretch has defaulted equality, so the two stretch lists can be compared directly. It should also check a real Jupiter–Saturn conjunction against the library's own positions. Ideally a row-limit case should show that both modes keep the same stretches.